Canvas::Clear is slow when a drawing covers few pixels but spans many rows. It restores every row between the topmost and bottommost painted rows, so one tall diagonal or curve makes each Clear copy most of the background. Clear should cost roughly in proportion to what was actually drawn. It must still restore the canvas exactly to the background, including after very heavy drawing.

Right now LineTo's put lambda widens dirtyTop_ and dirtyBottom_ to cover each row it touches. Clear then copies the whole band of rows between them back from background(). That works well for horizontal strokes. A thin curve running from top to bottom, though, makes Clear copy nearly the full frame when it only needs to fix a few hundred pixels. I plan to also record each pixel index that put writes, in a painted_ vector. Clear can then restore just those indices. The list needs a cap, kPaintedLimit = 8192, so heavy drawing neither grows memory without bound nor costs more than the row copy would. Past the cap, put stops appending and Clear falls back to copying the row band. I keep dirtyTop_ and dirtyBottom_ updated on every pixel, so the fallback stays correct even though the list is incomplete. The test painted_.size() <= kPaintedLimit lets the list reach one entry past the limit. That extra entry is how Clear tells a full list from an overflowed one, so I reserve kPaintedLimit + 1 up front, when pixels_ is first filled. Clear always empties painted_ and resets the bounds. The indices fit in uint32_t. The header needs <cstddef> for std::size_t.

The existing test covers a small drawing going through the per-pixel path. I will add a case that draws a full-width line on every third row. That overflows the list by a wide margin, and the test checks that Clear still restores the canvas bit for bit to a fresh Canvas.